The HTTP request queue manages its own worker threads: its own wait-and-wake loop, its own pending list, its own thread spawning and its own shutdown. This duplicates the project's operation queue and is one more piece of threading code to keep correct. The queue should run its requests on an operation-queue pool of its own. Everything callers rely on must stay the same: at most the configured number of requests at once, in the order added, nothing starting while suspended, cancel-on-failure, every added request reported exactly once on the main thread, and a prompt, quiet teardown.

Today the State spawns up to `width` threads, but only from `go()` or from `setMaxConcurrentOperationCount` on a queue that is not suspended. Each thread sits in `workerLoop` waiting on the condition variable until the queue is stopping, or until it is not suspended, something is pending and fewer than `width` requests are running. It then pops the front of `pending`, runs it synchronously, works out under the lock whether a failure should cancel the rest, reports the request and possibly calls `cancelAll`. Suspension, ordering, width and shutdown all live in this loop and in the destructor's `stopping` flag and joins.

The project's `foundation/OperationQueue.h` already offers a worker pool with a concurrency limit, so the width and the threads can move into it. I keep a pool per queue, owned as a `unique_ptr` next to `d`, so that `maxConcurrentOperationCount` is simply forwarded. Each request becomes an Operation whose body calls `State::run`. The closure captures the shared State, not the queue object. Whether the pool clamps a count below 1 the way `std::max(1, count)` did still needs a look.

The pool does not know about suspension or cancellation, so the State has to track both. I am not going to rely on any suspend or remove feature the pool may or may not have. Instead the State keeps `live`, for requests added but not yet run to their end, and `held`, for requests added while suspended. Held requests go to the pool only when `go()` swaps them out under the lock, so each one is either enqueued or taken by `cancelAll`, never both. `cancelAll` now cancels everything in `live`. That includes requests sitting on the pool that have not started yet. I let those run anyway: a cancelled request returns from `startSynchronous` at once without I/O, so there is still a single reporting path in `run`. Held requests would never reach the pool, so `cancelAll` runs them itself, takes them out of `live` and reports them. In `run`, the request leaves `live` only after `startSynchronous` returns. From then on its end is decided, and a later cancel cannot touch it.

One behaviour does shift. Before, a cancel reported pending requests right away from inside `cancelAll`. Now requests already on the pool are reported when a worker reaches them, so the order of cancellation reports can differ. The failing request is still reported before `cancelAll` runs, so the delegate still hears the cause first.

For teardown, the destructor clears `owner`, `delegate` and `progress` under the lock, cancels everything and then resets the pool. That joins the workers and drops any operations that have not begun. Dropping them is fine because there is nobody left to tell, and in-flight reports find a State with no owner. The header needs a forward declaration of OperationQueue, the new member and a private `enqueue` helper shared by `addOperation` and `go()`. Its comment should describe the pool.

Tests should check that nothing starts before `go()`, and that the concurrency limit holds with more requests than workers. With cancel-on-failure on, the failing request should be reported before the others, and each of those should be reported exactly once with `RequestCancelled`. `cancelAll` on a suspended queue should report the held requests. Destroying a queue with requests still queued should neither hang nor call the delegate.